Little-endian integers are packed and unpacked by hand across the codebase. Examples are the registry text reader and writer, the archive writer and reader, the bitmap store, the LZW bit writer, and several tests. Each site repeats its own shift-and-mask code, and some keep private helpers. These copies have drifted in form and are easy to get wrong. We want one shared way to read and write these fields, with byte output unchanged.

In the REGEDIT4 text file, ParseData builds a DWORD's four data bytes with an initializer list of shifted casts. WriteValue rebuilds the number for its "dword:%08x" text by OR-ing shifted bytes, and only the top byte gets an explicit uint32_t cast. The archive writer has its own PutU16/PutU32/PutU64, and the reader has GetU16/GetU32/GetU64. Other spots do the same inline, and one test reads just two bytes of a 32-bit length. I'm replacing all of these with the shared SYS_LoadU32/SYS_StoreU32, plus the U16 and U64 forms, from platform/platform.h. Centralising the conversion gives one tested implementation to trust instead of a dozen lookalikes.

In this file, ParseData now sizes value.data to 4 zero bytes with assign and then stores into it. WriteValue keeps its `data.size() == 4` guard before loading. I need to include platform/platform.h here. The private Put/Get helpers go away, and their callers must all switch, including the U16 entry-size store, which now needs a cast. A round-trip test should pin this down. For example, "dword:deadbeef" should parse to bytes EF BE AD DE and write back out unchanged. Existing archive tests should still produce byte-identical output.